Packed archive entries are always decoded whole when a data file is opened, so a reader over a large packed file, such as a long sound, holds the entire decoded file in memory for as long as it is open. Sounds streamed out of an archive should cost about as little memory as the same files read from a plain folder. An archive layer that can decode an entry a piece at a time should be used for streamed reads. Callers that really want the whole file, like the plain data-file loader, should keep getting it decoded in one go.

Today `DataFileReader::Open` has two routes. If the installed archive layer supplied `loadWhole`, a packed entry is decoded straight into a vector that the reader owns, and every `ReadAt` is a `memcpy` out of it. Otherwise the reader keeps a handle from the file-access table and reads through it. The first route avoids a second buffer, but its cost still grows with the file: a reader over a large packed sound keeps the whole decode alive until it is destroyed, even when the caller only ever wants sequential pieces of it.

The archive layer now describes a second way in. `openPieces` returns an opaque file and its size. `readPieces` copies up to count bytes at any offset and returns -1 when the decoding memory cannot be had. `restPieces` gives that memory back until the next read, and `closePieces` ends the file. I only want to use this when the layer fills in all four. So in `InstallFileLayer` I keep a copy of the registered layer only if every piecewise pointer is non-null, and otherwise an empty `ArchiveLayer`. `ShutdownFileLayer` clears it again. That way, checking `openPieces` alone is enough everywhere else.

`Open` gains a `whole` flag, because not every caller wants streaming. `LoadDataFile` returns the whole vector anyway, so decoding in pieces and then gathering them would only waste work. It passes true and keeps the `loadWhole` route. For other callers, if a piecewise layer is installed, I try `openPieces` first. A file back means a reader with no handle, an empty vector, and the piece pointer. A null return with the size still at `NotLoadedWhole` means the layer reads that entry piecewise through the table anyway, so I fall through to the existing routes. Any other null return is a failure, which I report as `Missing`, the same as the whole-load route does. I still need to check the header's default for `whole` so that existing two-argument callers get the streaming behaviour.

The reader grows a `pieces_` member. Its constructor takes it, and the existing constructions pass null. The destructor calls `closePieces`. `ReadAt` keeps its bounds check and then hands piecewise files to `readPieces`. A negative result sets `lackedMemory_` and returns 0, so a caller sees a short read and can ask why. When a read reaches exactly `size_`, I call `Rest`, which is also exposed publicly. A file read to its end is usually done with, so its window is freed before the caller goes on to decode the next file, and any later read simply restarts the decoding. `ReadWhole` must not move out `whole_` for a piecewise reader, because that vector is empty. It therefore tests `pieces_` as well as `handle_` and takes the general read loop.

Some edge cases need care. The size comes back as a signed value and is cast to unsigned only on success. Reads past the end are still rejected before the layer is ever called. Rest is called only on a positive read that lands on the end, not on a failed one.

Tests should pin several things. Piecewise reads in any order match a whole decode, including back-references from the farthest reach. No window memory is held before the first read, and it is released after resting or closing. A layer missing any one of the four functions falls back to whole loading. `LoadDataFile` still returns full contents. A batch of sounds from a packed archive decodes to the same samples as from a folder, within bounded memory.